The tray icon's glyph ignores the desktop's colour scheme when it changes, or when the settings portal answers late. It stays wrong until some repository report redraws it. The tray, and the menu's entry images, should follow the scheme at once.

Right now `DesktopAppearance` inherits both `QObject` and `Appearance`, and declares its own `changed()` signal. Code that holds only the `Appearance` interface, such as `AppDelegate` through `m_services.appearance`, cannot connect to that signal without knowing the concrete class. So nothing redraws the tray when the preference arrives or changes. I will make `Appearance` itself the `QObject` that carries `changed()`. `DesktopAppearance` then derives from it alone, and its constructor passes `parent` to `Appearance(parent)`. This is cleaner than casting to the portal class in the delegate, because every implementation can announce changes the same way.

The `Appearance` header has to gain `Q_OBJECT`, the signal and a parent constructor. Any other implementations or test fakes probably need to drop their separate `QObject` base too. `AppDelegate` must skip the connection when no appearance service is set. Tests should check that a `changed()` emission redraws the tray, and that a repeat report with the same status, count and scheme does not.